velnorit-liste always stops the record list at the denominator 10000, and it only prints the text layout. Users who study convergents of larger denominators, such as √61 with its huge Pell solution, cannot look further. Anyone who wants to process the records in a spreadsheet or a script has to scrape the text. The command should accept a chosen last denominator, up to 10^100 written as digits. It should also offer CSV and JSON output besides the existing text. Both options need clear German error messages when they are misused, and the help should document them with examples.

Right now readArguments walks the arguments with a range-for. It knows only flags that stand alone: --help, --version, --kettenbruch and "--". Everything else starting like an option ends in "Unbekannte Option". No option carries a value, so the loop never needs to look ahead. The request it builds has the kettenbruch flag, the controls and nothing about a limit or an output format. So the 10000 bound and the text layout must be fixed further down.

I need two options that take a value: --bis N and --format F. I want both common spellings, "--bis=N" and "--bis" "N". That means the loop switches to an index so the separate-argument form can consume the next element. I will add a small optionValue helper. It returns the part after '=' when that form is used, otherwise the next argument with i advanced, and an empty optional when the option is the last argument. takesValue decides whether an argument names the option, either exactly or followed by '='. This matters because "--bisher" or "--formatx" must still be rejected as unknown. It also means "--bis=" gives an empty value instead of swallowing the next word, and the test expects »« for that case.

Parsing N I leave to readDenominatorLimit, which returns either a DenominatorLimit or a German reason string through a variant. Hence the new <variant> include and std::get_if. My message wraps the reason as "--bis: <reason>, nicht »value«." Then 0, -5, 1.5, 1e12 and a 102-digit number all yield messages quoting the input. The limit needs more than an int, since it runs up to 10^100, so I move the DenominatorLimit into the request rather than copying it. For a missing value I write my own message, mentioning "fehlt" and the range 1 bis 10^100. For --format I check the exact lowercase names text, csv and json. "CSV" is rejected, which keeps the accepted spellings simple. The error lists the choices and quotes the bad value when there is one. When the value is missing it just ends with a period.

I considered keeping the range-for and parsing only the '=' form. But users will naturally type "--bis 1000000", and the usage line is written as "[--bis N]", so the lookahead is worth it. A value taken this way is never pushed onto the operands, and after "--" nothing is treated as an option, as before. Default format stays Text, and no limit means the previous 10000 behaviour, assuming the list code keeps that default. That should be checked where request.limit is read.

The help text needs entries for --bis N and --format F, describing the CSV columns: Seite, Zähler, Nenner, m, k, Verbesserung, Art. The --kettenbruch entry gains a sentence on the Pell equation lines, which the continued-fraction output now prints. I am adding two examples, one with a 10^12 limit on 61 and one writing CSV to a file. The usage line in the test changes too, so the usage text elsewhere probably needs the same update.

Tests should pin each rejection case with its quoted value and key words. They should check that both the '=' and separate forms work, that a trailing --bis or --format reports the missing value, and that the help contains "--bis N", "--format F" and the new example. Output tests for CSV and JSON belong with the printing code.